The tray tooltip counts down the next timer to the second. Keeping it current means the program wakes every second, even when no window is on screen and only the status item shows. We want the program to stay idle in that case, and the tray should still stay right.

The tooltip should give the next timer's time left in whole minutes, such as "5 min" or "1 h 5 min". It should update about once a minute and also as soon as any timer changes. It should not wake the program while no timer runs.

Today `refresh` builds the tooltip with `clockFace`, which shows the next timer's time left down to the second. The tooltip stays current only because `MainWindow::tickClock` calls `tray_->refresh()` on every clock tick. Elsewhere we are making the clock timer run only while a window that shows it is on screen, and making the board's tick timers sleep until the next event when their window is hidden or minimised. Once that is in, the tray loses its per-second refresh. The tooltip would then freeze while everything is hidden, which is exactly when people look at it.

One option is to give the tray its own one-second timer, but that brings back the wake-ups we are removing. I'd rather lower the precision to minutes. A new helper, `minutesLeft`, rounds up to the minutes begun, so 30 seconds left reads "1 min". It clamps negative values to zero and switches to "%1 h %2 min" at 60 minutes. Under 60 it uses the plural-aware "%n min".

For updates I create a `TickTimer` on a plain 60 000 ms interval. `refresh` enables it only while `runningCount()` is above zero, so an idle tray costs nothing. The interval isn't aligned to the countdown, so the tooltip can lag by up to a minute, and I accept that. To catch starts, stops and edits at once, I connect each slot's `Timer::changed` to `refresh`. The header needs the `minuteTimer_` member, a `TickTimer` forward declaration, `<memory>`, and an updated class comment.

Tests should pin the rounding: 60 seconds gives "1 min", 61 gives "2 min", 0 and negative give "0 min", and 3900 gives "1 h 5 min". They should also check that the minute timer is enabled only while a timer runs, and that changing a timer updates the tooltip without waiting for a tick.